When the program runs outside the test harness, it always takes whatever mixers ALSA reports. That makes it hard to try the volume-handling parts of the wizard on a machine with no sound card, an odd one, or one whose volume I'd rather not touch. I want an environment variable, MIXER_DEVICE, that can give the program one simulated sound card or no mixer at all, whatever the system has.

Right now Devices() does one of two things. If a test has called SetSimulatedMixer, it returns that set. Otherwise, on the first call, it fills g_devices from AlsaMixerDevices() and sets g_systemProbed. A normal run has no other source. So the place to add a choice is that first-probe branch. I'll read MIXER_DEVICE with std::getenv, which needs cstdlib. For "simulated" I make one SimulatedMixer over StandardMixerLines(2). For "none" I leave the list empty. Anything else, including the variable not being set, falls through to ALSA as before.

Since the choice sits behind g_systemProbed, it is read once per process. SetSimulatedMixer from tests still takes priority over it. An unknown value quietly means ALSA, which keeps current behaviour. The header comment needs to describe the two values. A test could set the variable before the first probe and check the device count.